The prefs reader has three gaps. If the prefs file name turns out to be a folder, it is not refused with a clear message. The file it reads is not recorded as an input of the run, so later output such as the log could be written over it. There is also no preference for turning off UTF-8 display on the console. Users whose terminals do not handle UTF-8 need a "utf8console" setting that works in both the calculator and the plotter prefs files. That setting should only ever turn UTF-8 off and never turn it on by itself.

Today readprefs starts from defaultPrefs, works out the prefs file name, and opens it. For the plotter it first checks that the file exists and reports a missing prefs file; for the calculator it opens the file directly and reports if that fails. It then reads the file line by line through applyCalculatorKey or applyPlotterKey and copies a few settings into Io: dontwrap, monitorheap and pageWidth. Nothing checks whether the name is a folder, and Io never learns that this file was read. That means refuseInputAsOutput, which startout calls right after readprefs and before opening the log, cannot protect the prefs file.

I will call refuseFolder before either branch so that both programs fail the same way with "cannot open ... : it is a folder". I will call io.noteInput(name) only once a stream is actually open, so that a missing prefs file is never treated as an input. For the console I am adding a "utf8console" key to both key tables, next to "all-in-one", and reading it with switchValue. Io.utf8Console is set from the locale elsewhere, so the preference must not assign it outright; it can only clear it, which means `if (!prefs.utf8console) io.utf8Console = false`. This relies on the default prefs probably having utf8console on, so that a blank file or a bare "utf8console" line leaves the locale's choice unchanged. That default still needs a check in the prefs struct.

The tests should cover both programs. With "utf8console no" the flag goes off; with a bare key or an empty file it stays on. A plain Io with the flag false stays false after reading prefs. A prefs name registered as a folder should make readprefs bomb with the folder message.